Town names on the generated sample maps are misleading in a few ways. A place whose name ends in 市, 町 or 村 but matches no municipality that exists today (能代町 inside 能代市, 浜北 now part of 浜松市, districts such as 元町 at 美幌町) still appears as if it were a municipality. Places inside a ward never get their designated city's name, even when nothing else names that city. Core cities on the public list are not counted as large when GeoNames gives them a small population. Finally, placenmn.dat always lists the prefecture labels before every town, so the file's order cannot keep seats and designated cities drawn at 自動選択.

Today nameTownsByMunicipality renames each town by the municipality it sits in and drops romaji-only places. It puts seats first, then larger places. A Town carries an id, a name, population, position and a capital flag, among other fields. placeNameFile takes the prefectures and the towns separately and writes the prefecture labels at their offices first. Because of that fixed order, the place-name selection cannot put a label among the towns. The thinning order needs that freedom to keep every seat drawn. So I change placeNameFile to take one ordered list of Town, with a prefecture's label as one more entry. Every caller that builds prefecture labels now has to turn them into Town entries first.

For former municipalities I document the rules on nameTownsByMunicipality. A place in a ward takes its designated city's name while no other place names that city. Then any name ending in 市, 町 or 村 that no municipality bears is fixed. If no other place names the municipality that holds it, the place takes that municipality's name. Otherwise it keeps its stem as a district (浜北). It is dropped instead if the stem is a single character, still ends as a municipality (今市 of 今市市), is another municipality's name (平田), or lies within kFormerPlaceApartKm of the place already named for the municipality (串木野 by いちき串木野市). I keep that distance in the header as a named constant, probably so the place-name selection can share it.

I also add a listedLarge flag, set by markListedCities for towns that carry a listed core city's name and stand inside it. That lets the selection count them as large whatever GeoNames says.

Tests should pin down several cases: 能代町 becomes 能代市, 元町 at 美幌町 becomes 美幌町, 浜北 stays as a district, and the dropped cases are really left out. markListedCities should set the flag only for a town inside the listed city. placeNameFile should write lines in exactly the order it is given.